The screen layout mode is passed around as a bare string: "1024x768", "800x600", "kicsi", or an empty string when no rule matches. Every caller compares text, and a typo in a literal compiles fine and quietly falls through to the "no layout" path. I want the layout to be a closed set of named values that the compiler checks. The choice rules, the no-match case for a screen exactly 800 wide but not 600 high, and the scroll-bar thresholds must all stay the same. The tests should state their expectations in those terms.

Right now ChooseLayoutMode returns a std::string built from the kLayout1024, kLayout800 and kLayoutTooSmall string_view constants. It returns an empty string when nothing matches, which happens at exactly 800 wide with a height other than 600. ScrollBarOffered takes a string_view and compares it against those same constants. Any other text gives std::nullopt. That means the empty string is a sentinel for "no rule", and a misspelled mode anywhere would behave the same way without a warning.

I'll replace the constants with an enum class LayoutMode holding None, Layout1024x768, Layout800x600 and kicsi. The enumerator "kicsi" keeps the program's existing term for "too small", and a short comment notes the old strings. An enum class is better than tightening the strings further. It makes None an explicit state rather than an empty value, and a wrong value no longer compiles. The branch order in ChooseLayoutMode stays as it is, and so do the thresholds of 15 rows for 1024 and 10 rows for 800 in ScrollBarOffered. The header comment should say the no-match case gives None instead of "".

Some code still holds the mode as a string: the application state's LayoutMode field, which a main-menu test reads, and probably other callers. Those need a look and must switch to the enum. The parameterized table should keep every current case, including 801x480, 799x600 and the two 800-wide no-match cases, now written as enumerators. The scroll-bar test should cover both sides of each threshold, and None giving nullopt.